The trajectory screen's extra choices (model, scope unit, band, humidity, pressure, thresholds) are checked box by box by the screen, each with its own wording, and a refusal vanishes as soon as the table is asked for again. Worse, choosing the G7 model quietly uses the catalogue bullet's G1 coefficient, and the bullet's velocity pairs stay on offer with G7. Every choice should be read and refused in one consistent way, and a refusal should stay on its box until the value is fixed. Choosing G7 with a G1 coefficient should warn and compute no table until a coefficient is typed for G7. Velocity pairs should be offered with G1 only.

Today the test helper Scegli builds a whole rigata::OpzioniFile and hands it to Documento::ImpostaOpzioni. That skips the path a hunter's typing takes. Several tests also reach into the screen's own table through t->Tabella() and t->Espanso(), and read Doc().Cartellino() or Doc().Modello().coppieVelocita. Once the document keeps one rigata::Scelte and takes choices one at a time through ImpostaScelta, those accessors go away. So the tests have to drive choices the way the boxes do, and find the expected table some other way.

The root of the problem sits in the screen code. It has its own readers, Valore, LeggiNumeroModello and LeggiBandaDi, each with hand-written messages such as "consentita tra 2 e 15 cm". The document only ever sees a finished OpzioniFile, so it cannot keep a refusal, and it cannot tell that a coefficient came from the catalogue as a G1. I want each choice read by its own definition's reader inside the document. ImpostaScelta returns the refusal, SceltaRifiutata keeps it, and scelteCambiate tells the screens. The document also tracks the coefficient's function through ImpostaPallaScelta, CoefficienteCalcolato and PallaDigitata, and ControllaCoefficiente can then refuse G7 against a G1 coefficient. I could keep patching the screen's readers instead, but they cannot know where the coefficient came from, and the message wording would keep drifting apart.

So Scegli now picks model and correction by name from Definizione(...).nomi, types the band as a number, and asserts that none is refused. With G7 it also types 0.379 into txtCoeffbalistico on the start screen, so that the coefficient belongs to G7. A new helper, Tabella, computes the table from the record, a default RichiestaTabella{225, 0, 500, 20, 5, 50} and Doc().Opzioni(), and the CSV and graph tests compare against that. Because the expected CSV is now built from the choices currently in force, the export test can no longer switch to Classico/Nessuna after opening the table to prove that later choices do not matter. That step has to go.

Several edge cases need pinning. Selecting G7 in puntoMateriale must produce exactly one "CAMBIA COEFFICIENTE!!" warning that names the G1 coefficient 0.379 and asks for a G7 one. The grid must stay hidden, and asking for the table again must warn again rather than compute. After the coefficient is retyped, humidity 50 gives its own table and optimal zero. Picking a catalogue bullet with pairs leaves chkCoppie disabled under G7. Going back to G1 enables it, and typing a weight drops the pairs, leaving CoppiePalla() empty. The save test gains one warning when it switches to G7, so later warning counts shift by one: the "colore" warning moves to position 2 of 3.

The refusal rows now carry the readers' wording. "umidità relativa: \"150\" non è valido" and "banda di tiro utile: \"20\" non è valido" replace the range messages. The comma warning names "pressione alla stazione". The thresholds row types "1000 mille", and the refusal quotes the whole text. After a refusal the test no longer asks the screen for its table. It checks that MSFlexGrid1 is hidden and that the box's tooltip carries the message text after the '|'. That tooltip is the visible proof that the refusal is kept on its box.

Elsewhere, the benchmark has to compute its classic table itself through TabellaCalcolata::Calcola and pass rigata::Scelte where it used DatiCartellino. The screen code loses its private readers in favour of NomeScelto and TestoBanda. The test module's other users of Cartellino or Modello probably need a look too.